Making invoices for many clients in one run writes many operation-log records. Today every record without a dataset builds and prepares its own insert statement, so a long invoicing run pays that cost again for each record. The run should prepare the log insert once and reuse it. Logging failures should still be swallowed, as they are now.

Today writeRecord builds the column and value lists and constructs a fresh fb::Query on the transaction for every audit record. That is fine for a single edit. The new invoice maker, though, writes one record per entry or invoice across many clients, and its own statements are already prepared once per maker. I want a small holder in core that keeps one prepared insert for records with no dataset and hands it to writeRecord. The holder is non-copyable, owns the query through a unique_ptr, and prepares lazily on the first write against CORVANTIS_DB_TRAN. In the header I forward-declare fb::Query and declare the destructor out of line, so the unique_ptr of an incomplete type compiles.

writeRecord has to fall back to its own query whenever changes are present, because then the column list grows with PIEZIMES2. Only the plain column set can use the fixed kRecordSql text. Failures must stay swallowed, just as LogOperation swallows them.

A test should write several records through one holder and check two things: the rows are identical to what LogOperation would produce, and a failing insert does not throw.